A second's levels from the live monitor should not shift depending on how the pipe happens to chop the stream into reads. The live monitor should also pick the channel carrying the pilot by the same rule a file's analysis uses. The header's comment on SecondMeter should state honestly how closely its figures match a file's pass: to the digits printed, not to the last bit.

This header declares PilotReading and read_pilot next to SecondMeter, even though its own comment says the reading is the pilot "as a file's analysis finds it" in pilot_search.h. I move both into pilot_search.h and include that header here, so SecondLevels::pilot keeps the same type. LiveMonitor::choose_channel compares pilot levels itself, channel by channel. It should instead collect each channel's level for a second, or nothing, and hand them to the shared strongest_pilot, so the live monitor and a file's analysis cannot drift apart on which channel wins.

The SecondMeter comment promises sums in the same order as a file's pass, equal to the last bit. A file's pass sums in lanes over reads of a fixed size, so I can't promise that here. If I mimicked it, the live figures would depend on where the pipe cut each read. So SecondMeter sums sample by sample, and the comment says the two agree to the printed digits. The thresholds and clipped runs carried across pieces stay as LevelTracker's. A test should feed the same samples through SecondMeter in different piece sizes, including a rail run that spans a piece boundary, and expect identical SecondLevels. It should also check that the live figures match a file's printed report.